When a picture is out for editing and I save the archive under a new name, later edits from the external editor should go into the newly saved archive, not the old file. Also, a save that arrives right after editing has ended should be ignored instead of imported.

At the moment saveArchive runs the save command and, if that works and a portrait window is open, renames the portrait window to the new archive file name. It does not update m_editedArchive, which probably records which archive the picture being edited belongs to. So after a "save as" during editing, imports still point at the old path. I'll return early if runFileCommand fails. Otherwise I rename the portrait window as now and then set m_editedArchive to state().archivePath. The edited-archive update goes outside the portrait-window check, because editing can be going on with no portrait window open.

In importEditedPicture, an editor save can be announced just before endPictureEditing clears the session. That save has no archive to go into, so I bail out when m_editing is false, before the m_importingEdit queueing. A test should save-as mid-edit and check that the next import lands in the new archive. It should also end editing, then deliver a picture, and check that nothing is imported.